The channel editor and channel table windows, and the accessors the tests reach their controls through, carry terse names such as TfBInfoEdit, TfChInfo, eRx, cxRxDcts and cxWn. These names say nothing about what the controls are, so the tests are hard to read and maintain. The windows and their controls should carry descriptive names that say what each one is. Behaviour stays the same.

This fixture reaches both editor windows through the frame's editor registry. It casts the ChannelTable entry to TfChInfo and the ChannelEdit entry to TfBInfoEdit. Its focus helper then picks controls by opaque accessors: eRx for the RX frequency, cxRxDcts for the RX tone box and cxWn for the bandwidth list. The editor's header is being reworked with descriptive names. TChannelEditor gets RxFrequencyEdit, TxFrequencyEdit, RxToneBox and TxToneBox. The per-flag combo boxes and check boxes are no longer separate getters; they are looked up by ChannelField through FlagList and FlagCheck. The channel table window becomes TChannelTableWindow. This file has to follow, or it will not compile.

Bandwidth has no getter of its own any more, so it is reached as FlagList(FieldNarrow). That is the field the other editor tests already use to check the Wide/Narrow text. The lookup returns a null pointer for a field it doesn't hold, so the field must be right. A null target would crash at setFocus. The table side only changes the cast type; Grid and the editCell paths stay as they are. What the fixture should keep pinning down is unchanged: each named focus location resolves to the same control as before, and the shortcut and editing scenarios driven from it behave identically.